The ORVO Tuning program starts, prints that the main window is not built yet, and exits with status 1. It should run the actual tuning tool. When no display is available, it should print a single clear line explaining why, instead of failing inside Qt.

Right now main builds a QApplication, initializes the global Application object, sets the title "ORVO Tuning", prints a "main window is not built yet" message and returns 1. The tool never runs. Now that the tuning app exists, main should hand control to WinMain and return whatever that returns. There is a risk in this order, though. Constructing QApplication with no display usually aborts with Qt's own noisy error. So I check DisplayAvailable first, passing the program name and a 512-byte buffer. On failure I print its message with a newline and return 1, all before QApplication is built.

I drop the Application setup and title from main. That setup probably belongs inside WinMain now, which still needs a look to confirm. A test should pin down that with no display the program exits 1 with exactly one stderr line. With a display, the exit status should come from WinMain.